The framework's test-only observers (whether Quit was requested and its exit code, the count of implicit windows, and similar hooks) sit in the ordinary fw namespace next to the program API. Program code can reach them. They should be set apart as a test seam that only tests and benchmarks use, so the public surface stays clean.

Today this menu-routing test calls fw::_ImplicitWindowCount inside Take() to build its Snapshot. Its loop over menu rows checks fw::QuitRequested and fw::QuitExitCode. Those functions live in the main fw namespace, so nothing stops program code from calling them. I am moving them, along with _ResetQuitRequest, BeepCount, UnhandledExceptionCount and InjectOutputFault, into fw::testseam. They get a separate header that program code never includes. The alternative is to keep them in fw and rely on the leading underscore as a convention, but that does not keep program code out. A distinct namespace and header does.

The behaviour stays the same, so this file only needs its qualified names updated. Every other test that uses these functions, including the menu, startup and runtime tests, needs the same renaming and probably an include of the new header. I still need to check whether this file gets the header through a shared test include. The existing assertions on quit state and the implicit window count are the check that nothing changed.